The activity window depends on the whole BrowserController. Its button actions (toggle a tab's lazy flag, open, close, bulk lazy and bulk close with confirmation) live as controller methods that reach back into the window's selected rows. The window should own these actions and depend only on the shell, the tab service and the profile service. That makes it smaller, easier to reason about and testable without a full browser controller.

Today the ActivityWindow keeps a BrowserController reference. The controller implements toggleActivityTabLazy, setSelectedActivityTabsLazy, closeSelectedActivityTabs, closeActivityTab and openActivityTab, the row ones taking a Sender whose tag is the row. It also implements applyActivityPlan, which applies lazy flags and unloads inside a TabList::Batch, then closes, then selects, then refreshes the table and presents the browser window. The bulk close asks through runConfirmationAlert on the activity window. It then reapplies by tab ID, because the table may be rebuilt while the alert is open.

I'll give the window a constructor taking Shell, TabService and ProfileService, in the same style as TabStripView. Its row and bulk buttons become member functions taking a row index or a bool. The plan application moves into a private apply method. Its order must not change: lazy flags and unloads first, index guards kept, then closes, selection and the reload. The by-ID recheck after confirmation also stays. Whoever creates the window, probably the controller's showActivity, still needs a look. So does the window-presenting step, since m_window is no longer directly at hand. Tests should cover out-of-range rows and a table rebuilt during the confirmation.